A heuristic tree search under likelihood with free model parameters (rates, shape, pinv, ti/tv) re-estimates those parameters for every rearrangement it scores. This makes each neighbour cost a full estimate. The search should instead fit the parameters once on a tree, hold them while it compares neighbours, and release them afterwards.

CriterionSearchFxns is the per-criterion record the search uses. Today it only describes how to refuse a search (refuseSearch). Nothing in it lets a criterion fix its free parameters for the length of a search. So every scored rearrangement under likelihood runs the whole estimate of those parameters, when only branch lengths need refitting per neighbour. I am adding three optional function pointers. holdParameters sets provisional values and reports whether anything is free. fitParameters estimates the parameters on a given tree, keeps the result, and returns that tree's score. releaseParameters lets scoring estimate its own parameters again.

I use nullable pointers rather than a flag because parsimony and any other criterion without free parameters can simply leave them null. The likelihood hooks map the three to beginHeldParamEstimates (where -1 means the values could not be stored, and only a result above 0 counts as held), fitHeldParamEstimates, and endHeldParamEstimates.

The search code still needs a look. It should call hold before the search and release on every exit path, including a user abort. Tests should pin down three things: a search with nothing free behaves as before, held values persist across neighbours, and release restores per-tree estimation.